Loading DinoTuner leaves too much hidden. Constructing the configuration object quietly works out the plugin folder path, reads and parses the file, and logs "Config Loaded!", all as a side effect of the constructor. The balance table and the hooks then reach back into the global plugin object to get the configuration. That makes the pieces hard to test alone and hard to follow. The plugin's load should say openly where the configuration comes from and hand it to each piece that needs it. Behaviour for server owners must stay the same.

Today `DinoTuner::Load` does `new ConfigFile("DinoTuner/config.json")`. That constructor builds the path from the host's current directory, calls `Read()`, and logs "Config Loaded!". After that, `Balances->LoadBalances()` and `Balances->ApplyToExistingDinos()` get the document through the plugin object. So do the hooks and the reload commands reach the plugin object, and because the fill reads the configuration through it, the table must be stored before it is filled. Each of them depends on global state that a test has to build in full first.

I want `ConfigFile` to do only two things: hold a path, and read when asked. Working out the path becomes a static `PluginPath`. `Load` builds the object, reads it, and announces it, so the log line moves to the caller. I hold the config in a `unique_ptr` until `Read()` succeeds. If the file is missing or broken, `Config` stays empty instead of pointing at a half-made object. The document goes straight into `LoadBalances`.

Applying balances to live dinos becomes a free function that takes the table, and `DeriRuderizuHooks` takes the table in its constructor. The reload commands get a callable that wraps `Reload()`, so they no longer reach for the plugin. `Reload` must call the new free function too. The balance parsing loses its includes of the config and plugin headers. The comment on storing `Balances` early changes its reason: a fill that fails still leaves the table with the plugin.

Tests need updating. The plugin fixture now builds, reads, and passes the document itself. Config file tests should pin down a few things. Construction reads nothing, so `Document` stays null. `Read()` logs nothing. A missing file still fails with the full path. A broken file still fails with the parser's message prefix. `PluginPath` joins the host directory and "/ArkApi/Plugins/" with no extra separator.